The request parser applies a single body limit to every POST. Small endpoints such as pairing or shutdown therefore read and hold bodies as large as a sync upload before anyone knows who sent them. Each request target should be able to have its own smaller body limit. A body past that limit should be left unread, the same way an oversized body is treated today.

Today RequestParser takes one max_body. Once the head is read, a POST whose Content-Length exceeds it completes at once with no body, and left_unread() reports true. The existing test OversizedBodyCompletesWithoutWaitingForIt pins that behaviour down. Nothing lets the caller say that "/pair" should accept far less than "/sync". The only general knob is the global limit, and lowering it would break large sync bodies.

I'll let the constructor take an optional callback that maps the request target to a limit. The parser asks it once the head is parsed and uses the smaller of max_body and the callback's answer. Defaulting the callback to empty keeps every existing caller working unchanged. Reusing the current oversized path, rather than adding a new error state, means a too-long body behaves exactly as it does now. The server code that constructs the parser also needs to pass such a function, probably with a small limit for pair, pair-code and shutdown. The handler tests exercise the pair and shutdown bodies at and just past their limits, and the pair-code body just past its limit.

The parser test should cover boundaries in both directions. For a small target, a body exactly at its limit is read in full, and one byte more completes immediately with no body and left_unread true. For another target, the general limit should still apply, both at the limit and one byte past it.